The preview benchmark reports first-frame time, seek latency, CPU time over 10 s of playback and peak memory. It says nothing about how responsive the application stays while a video plays. The player's loading and events run on the same event loop as the user interface, so a stall there shows up as a frozen window even when the CPU figure looks fine. I want the benchmark to also report how long the event loop goes without turning during playback, as typical, 99th-percentile and worst gaps. Those figures can then be compared across runs and against the bare player benchmark.

Today the program opens the file the way the main window does and times the first frame and ten exact seeks. It then records CPU seconds and frames painted over 10 s of playback, pauses, and prints peak resident memory. Nothing measures whether the event loop is starved while frames come in. The player code around it is moving toward loading with the loop still running: RenderFile waits in nested event loops and OpenFile reports by signal. So loop latency is now the quantity that matters to users.

The simplest probe is a Qt::PreciseTimer firing every 2 ms inside a local event loop, using the existing runFor helper. Each tick records the time elapsed since the previous tick with a QElapsedTimer and then restarts it. I'll run it for 5 s right after the CPU figure, while playback is still going. I can't reuse the 10 s CPU window, because a timer firing every 2 ms would add its own CPU cost to that number. The gaps are sorted once at the end. The percentile is picked by index, clamped with std::min to the last element, and the largest gap is the last entry.

Edge cases: if the timer never fires, the vector is empty. The percentile helper returns -1 in that case, and the max falls back to -1 the same way, so the line still prints instead of reading out of bounds. I reserve ms entries, which is more than the roughly ms/2 ticks a 2 ms timer can produce, so the vector never reallocates inside the tick. I also print the tick count and the frames painted during the window. A short gap median then can't hide a playback that stopped painting, and a low tick count flags starvation on its own. The header comment has to describe the new line. I also need algorithm and vector includes.

The output keeps the "key value" style: one line starting with loop_gap_ms, followed by labelled fields. There's no automated test here; it's a benchmark. What I check by running it is that the median sits near 2 ms on an idle machine, that ticks is close to 2500 for the 5 s window, and that frames is nonzero so playback really ran during the measurement.